Windows have no way today to ask the user for a folder or for files to open or save. The only routes to the desktop that exist are the prompter, the clipboard and the shell opener. Each one is also handed around separately, so a window that needs several of them has to collect them one by one. I want windows to be able to pick folders and files through an abstraction that tests can script. I also want a single per-process set of these desktop services that every window receives together, with a scripted set for window tests.

At present the Qt side of this file has small adapters behind abstract interfaces. There is TQtShellOpener, which turns a path starting with '/' into a local-file QUrl and otherwise parses the string as a URL before calling QDesktopServices::openUrl. There are also a prompter and a clipboard. There is no file or folder choosing behind an interface, so any window that needs it would call QFileDialog directly and could not be tested without a real dialog. I want two new abstract interfaces: FolderPicker, and FilePicker with open and save. Both return false on cancel. I also want a plain struct that carries pointers to all the services plus the clock, so that a window gets one value.

The Qt implementations hold a QPointer<QWidget> parent, so the dialogs stay modal to the right window and do not dangle if that widget goes away. PickFolder wraps getExistingDirectory and treats an empty result as a cancel. PickOpenFiles first clears the output. When many is set it calls getOpenFileNames; otherwise it calls getOpenFileName and adds the result only if it is non-empty. It reports success only when something was chosen. PickSaveFile behaves the same way around getSaveFileName. The filter string goes through unchanged in Qt's "Text (*.txt);;All (*)" form.

Rather than each window building its own adapters, one TQtServices object per process owns the concrete prompter, pickers, clipboard and shell opener, and Bundle() hands out non-owning pointers. The clock comes from platform::SystemClock(), so this file needs that header. The bundle owns nothing, so TQtServices has to outlive every window that holds a bundle; the construction site probably needs a look to make sure of this. Tests should pin down that cancelling returns false and leaves nothing chosen, that single-file mode returns at most one path, and that a scripted bundle can replace the Qt one in window tests.